The variable editor lets administrators delete variables and whole classes, but those deletions leave no trace. Every other write in the editor is now meant to be recorded in a change history. A deleted class, with everything beneath it, simply vanishes, so nobody can see who removed what, and nobody can get it back. Each row a deletion removes should become its own history entry. The editor should also let the user open that history from the tree: for a variable, its own entries; for a class, the class and everything under it; for the root, the whole store. If the user restores something from there, the tree should reload so it shows the restored rows.

Today `Controles_Delete` builds a list of raw SQL strings up front. For a variable it is the single `sql::BorraVariable`. For a class it walks `ClasesDeSubarbol` and, for each class in the subtree, deepest first, adds `BorraVariablesDeClase` and `BorraClase`. It then runs them through `publico_.sSQL` and `Conexion().Execute` inside `RunInTransaction`. Nothing about the removed rows survives the transaction, which is exactly the gap: the add/change dialog and the tree save now write history entries in the same transaction as their writes, and deletion is the one path that still does not.

I want the deletions to go through a `Historial` obtained with `HistorialDeSesion(publico_)`, the same way the dialog's `Graba` and the save path obtain theirs. The calls become `historial.BorraVariable`, `historial.BorraVariablesDeClase` and `historial.BorraClase`, so the history object both performs each delete and records it. That way the entry can never drift from the statement actually run. Keeping it inside the existing `RunInTransaction` means a failed delete leaves neither the rows gone nor stray entries. I could keep the SQL strings and record entries beside them, but then the history would have to re-read what it is about to lose by itself, and the two would be easy to get out of step. Handing the delete to the history object keeps one owner for both.

A class entry should hold the whole class, and that includes where it hung. The save path records the parent class's code (empty at top level), so a deleted class needs the same or a restore cannot put it back under its parent. `ClasesDeSubarbol` therefore has to return more than codes. I'll give it a small struct, `ClaseBorrada`, with the depth, the code and the parent's tag. The parent is empty when the parent node is the root, which is the node at `Index() == 1`. The stable sort by depth, descending, stays as it is, so sub-classes are still removed before the classes above them. Variables of each class still go before the class itself. The struct also replaces the old pair-then-copy dance. Afterwards, `estructuraCargada_` is cleaned by `clase.codigo`.

For viewing, I'll add `AbreHistorial`. It takes the selected node and treats no selection, or the root, as "the whole store", passing an empty key. Otherwise it passes the node's tag and a flag saying whether the node is a class, so the dialog can include everything under it. The dialog lives in `historial_`. I read `Restaurado` before `Unload`, return focus to the tree, and call `CargaArbol` only when something was restored, so a simple look does not discard unsaved tree edits. The header needs `historial_` and the method declared, and whatever key or menu opens it still needs wiring; I'll check that wiring separately. `RegistroGuardado.h` is included here, probably for the history types the deletion and the dialog share.

Edge cases: deleting a variable has no classes, so the class list stays empty. Deleting a top-level class records an empty parent. If no history is configured for the session, `Historial` should presumably still perform the deletes. I need to check that `BorraVariable` and friends do the delete regardless of `Presente()`, or deletion breaks on stores without a history table.

Tests should pin down three things. Deleting a class with nested sub-classes and variables writes one entry per row removed, with the right parent codes. A failed delete leaves neither rows removed nor entries. And reverting those entries brings the subtree back under its original parent.